The manifest test verifies that every shipped format string has the placeholder kinds the program expects. It never runs the string through the program's real formatter. A string can pass this check and still make the formatter report a mismatch at run time. The test should also catch that case for each format entry.

For each "format" entry, the test looks up the text, parses its placeholder kinds with FormatKinds, and checks two things: the text is not malformed, and the kinds equal e.args. That is the test's own reading of the syntax. The formatter in core/Format.h may read some texts differently, so agreement with FormatKinds does not show that Format accepts them. The most direct check is to call Format on the text with arguments of the declared kinds and count complaints.

I build one sample FormatArg per kind. An "s" gets a string, an "f" gets a double, and every other kind gets an int. I install a counting handler with SetFormatMismatchHandler, call Format with DefaultFormatSettings, and expect zero mismatches. The handler has to be reset to empty straight after the call, so later formatting in the suite is unaffected. The failure message carries `where` and the text, as the earlier checks do. I should still confirm that kinds other than "s" and "f" really do take an integer.